When a photo has no recorded capture date and the file-date fallback is on, the warnings say "Using Finder date". That wording also appears in the handover photo index and on the contact sheet. "Finder" is a Mac-only term, and it is wrong for files that never went near a Mac. Clients who read the handover package are left guessing where the date came from. The warning should say "Using file date" everywhere it appears. The handover reports should then read consistently, with the index showing "File date" as the source.

Today the warning text for the file-date fallback comes from the constant `warnings::usingFileDate`, which reads "Using Finder date". `makeRecord` puts that text into a record's warnings next to "No recorded capture date". The handover photo index and the contact sheet appear to copy a record's warnings into their output. So the Mac-specific wording reaches the client-facing package, while the source column probably already says "File date". I will change the wording once, in the constant. Rewriting it separately in each report would leave the record, the index and the sheet free to disagree. The existing DateAudit expectation that lists the two warnings has to move to the new text as well.

The wording mostly matters in the handover reports, so I want a test at that level. I won't hand-build a `PhotoRecord` with the string typed in, because that would not prove the real path produces it. Instead the test turns on `useFileDateFallback` and writes a small JPEG with no date. It discovers the file through `PhotoDiscovery::makePhotos` and builds the record with `records::makeRecord`. It then places a stamped copy in the package's photos folder, so the summary looks like a real export. That needs includes for photo discovery, the photo record and `<algorithm>`.

The test should pin down four things. First, the parsed index has exactly a header and one row. I skip three leading bytes before parsing, probably a byte-order mark. Second, column 9 reads "File date". Third, column 12 reads "No recorded capture date; Using file date", which also fixes the order and the "; " separator. Fourth, `buildReports` succeeds and the first contact-sheet page contains "Using file date" and does not contain "Finder". The sheet's text may wrap in the middle of a phrase, so I replace newlines with spaces before searching.